When the sensor link drops while a loop is running, the status box already shows the full failure message, including "TRY TO CONNECT AGAIN!", even though the tool is reconnecting on its own. Users are told to do by hand what the tool is already doing. While reconnecting, the box should give the cause and say the link was lost and the tool is looking for the sensor for its reconnect time. The advice should appear only after it gives up, and only once.

Today ShowLinkLost puts "TIMEOUT!" on the sensor line and appends the whole of link.StatusText plus a blank line. That text is the failure message, and it probably ends with the advice to connect again. So the advice shows at the start of every reconnect, before "RECONNECTING… ATTEMPT 1". When the reconnect later fails, the advice likely appears a second time. I'll keep only the first line of StatusText, which is the cause, and follow it with my own line: "LINK TO THE SENSOR LOST, LOOKING FOR IT FOR n S." Here n is link.ReconnectSeconds rounded with std::lround, so a fractional setting still prints whole seconds. Cutting at the first '\n' is simpler and less brittle than searching for the advice text and removing it. If StatusText has no newline, find returns npos and substr keeps the whole string, which is what I want. The give-up path still needs a look to make sure it shows the full failure text with the advice exactly once.

The tests should check three things. A successful reconnect shows the new "looking for it for 60 S." line and never "TRY TO CONNECT AGAIN". A drop longer than ReconnectSeconds = 2 shows "NO SENSOR WITHIN 2 S". In that case "TRY TO CONNECT AGAIN!" appears after the first attempt line and occurs only once in the box.